Taskbars, docks and window switchers on Linux read a window's name from the window manager's UTF-8 name property, not from the title the window draws. Our main window's title can hold non-ASCII text, such as an em dash or an umlaut, and it can change while the app runs. The window manager should see exactly the current title, correctly encoded, at all times. That includes after a rename and after the native window is recreated, for example when switching away from the native title bar. Otherwise users see a garbled, empty or stale entry for the app in their task list.

The window display tests check framework-level behaviour only. For example, every key no control takes ends at the window. None of them look at what the X server holds for our window, so nothing pins down whether `MultiResolutionWindow`'s title reaches `_NET_WM_NAME` as UTF-8. Whatever currently sets the name probably needs a look too. If the name is set only once when the peer is created, or only as the legacy Latin-1 `WM_NAME`, then task lists show wrong text. The risk is highest after `setName` or after a peer recreation. I want a test that reads the property the way a task list does.

I will open a separate Xlib connection in the test and ask for `_NET_WM_NAME` with the `UTF8_STRING` type. I accept the result only if the returned type is `UTF8_STRING` and the format is 8, and decode it with `String::fromUTF8`. Checking the type matters, because a property set as plain `STRING` would otherwise pass by accident for ASCII. The first title therefore holds an em dash and a ü. The test needs `X11/Xlib.h`, which defines `KeyPress` as an event type. That breaks the existing tests that use `juce::KeyPress`, so I undefine it right after the include.

The cases to cover are the initial title, a rename to plain "Tonverra", and turning the native title bar off. The last one creates a new native window, so I fetch the handle again each time instead of caching it. The old handle would point at a destroyed window and would hide a missing name on the new one. Between steps I pump the message loop for 100 ms so the property changes reach the server before I read. At the end I detach the non-owned content and close the display connection so later tests start clean.